`korvane-query --check CONFIG` only describes the configured prepared statements and reports parameter or column mismatches. Mistakes in the configuration file itself still surface only as warnings when the backend loads. These include unknown or misspelt keys, missing values and numeric settings outside 0 to INT32_MAX. The check should find these too, so a config can be validated before it is deployed. Each finding should go to stdout, one per line, and any problem should give exit status 1.

Today `load_line` in config.cc does the line splitting inline. It trims the line, skips blank lines and lines that begin with `#`, and cuts the key at a space, tab or ":". A ":" counts as a separator only when white space follows it, so a value may begin with a colon. It then warns about a missing value. A checker that reads the file itself must split lines exactly the same way, or it will disagree with the loader. So I am moving that logic into an exported `backend_split_line`, which edits the line in place and returns 0 for a blank or comment line, 1 for a key and value, and -1 for a missing value. `load_line` will call it and still `strdup` the value it gets back. I am also exporting `backend_number_key`, so the checker knows which keys must hold numbers from 0 to INT32_MAX. I still need to confirm that its list matches the keys that go through `load_number`.

The statement check moves out of main into a separate query-check module. That module probably needs to run a plain SQL command with no parameters, so `exec_command` wraps `PQsendQuery` through the same `finish` step that the other exec helpers use. Tests should pin down the split results for a blank line, a comment, a key followed by ": value", a value that begins with a colon, and a key with nothing after it. They should also pin down the number-key set and the exit statuses of --check.